Handing a heap block back to the batch pool happens in destructors, whenever the last array of a batch is dropped. But `give_back` can still throw: trimming the pool back under its budget collects the blocks to free into a growing list, and that list can fail to allocate. An exception escaping a destructor ends the process. Giving a block back should never throw. If the pool can't take the block, it should free it instead. The file's opening comment also cites a speed ratio that nothing here supports, and it should be worded without that number.

Today `give_back` takes the lock and frees the block right away if the pool is closed. Otherwise it pushes the block onto `kept_` and frees it if that push hits `bad_alloc`, so that part is handled. The trim afterwards is not. While `kept_bytes_` exceeds `budget_`, it finds the smallest block, pushes its base onto a local `std::vector<void*> freed`, and erases it from `kept_`. That local vector allocates, and its `push_back` can throw with nothing catching it. The vector exists only so the `std::free` calls happen outside the lock. The function isn't marked `noexcept`, but it is called from destructors, so a throw there ends the process.

I want to keep the frees outside the lock without a buffer. So I'll take one block at a time through a small `noexcept` helper. It locks, returns null if the pool is within budget or empty, and otherwise removes the smallest block and returns its base. `give_back` frees that base unlocked and loops. Removal moves the last element into the hole and pops, so nothing allocates or shifts. That reorders `kept_`. I still need to check that nothing else relies on the order, though lookups are probably by size anyway. The first step can be simpler too. Under a `lock_guard`, when the pool isn't closed, try the push. On success, clear the local block. Then free it unconditionally outside the lock, since freeing null does nothing. With this, the only allocation left is the one slot in `kept_`, and its failure just means freeing the block.

Between iterations the lock is dropped, so another thread may add or take blocks. The loop simply rechecks the budget each time, which is fine. The helper doesn't look at `closed_`. `close()` probably empties `kept_`, so the trim finds nothing after close, but I'll confirm that. I'll also add a note on `give_back` that it is called from destructors. I'll reword the header comment without the unmeasured ratio, and do the same for similar numeric claims in neighbouring comments.

Tests should pin down a few things. `give_back` is `noexcept`, which a `static_assert` can check. Going over budget frees the smallest kept blocks first and leaves `kept_bytes_` at or under `budget_`, with the largest blocks retained. A block given back after `close()` is freed rather than kept. Giving back a null block changes nothing.